The command-line tools treat every database location as a file path. A postgresql:// URI is looked up on disk and refused, and messages would show its password. The tools should accept server databases, report their locations without the password, and be able to list every stored access level.

The header's Database class knows about servers only inside its source file. The URI check isServerLocation sits in the server connection header, and the password stripping withoutPassword sits in the server connection's source file, out of the tools' reach. The tools guard with std::filesystem::exists. That is wrong for a URI, and it also cannot tell a foreign file from one of ours. I will expose two static helpers on Database, isServer and readable, rather than have the tools parse URIs themselves. readable forwards to withoutPassword, which moves into the server connection header so both can share it. With isServer, a cleanup after a failed import can delete a file and its -wal and -shm siblings, but it leaves server tables alone, since they stay empty.

The rights store can only look up one user and screen at a time. To print all rights, I will add accessLevels, which returns user, screen key and level sorted by user and then screen. Tests should pin down that ordering, that readable leaves a plain path unchanged, that it drops only the password from a URI that has a user and a password, and that a postgres:// URI counts as a server.